On a scaled desktop, the drawing panel shows its picture enlarged and blurry, because the surface draws at one pixel per logical pixel. It should draw at the screen's device pixel ratio so the picture looks sharp. Moving the window to a screen with a different scale or dpi must also recompose the picture correctly.

Right now the panel only tracks dpi. It sets it in the constructor from screenDpi() and resets it in event() on QEvent::ScreenChangeInternal. Its paintEvent copies the exposed rect straight from the picture, pixel for pixel. So the surface has no idea of the device pixel ratio, and Qt upscales the low-resolution image. I'll give the surface a scale and set it from devicePixelRatioF(). paintEvent then takes a source rect in the picture that is the exposed rect multiplied by that scale. Changing the scale throws away what the surface held, so the panel has to tell its owner to compose again. A scaleChanged signal does that.

I want off the internal event. The screen changes I'll get from QWindow::screenChanged, connected in showEvent, because the window handle may not exist before the widget is shown. Qt::UniqueConnection keeps repeated shows from connecting it twice. A change of ratio on the same screen only reaches a widget through an internal event in Qt 6.4. So paintEvent calls followScreen too. followScreen does nothing when both dpi and scale still match, so calling it every paint is cheap and doesn't loop. When there is no screen, dpi falls back to DrawingSurface::defaultDpi. The caller still needs to connect scaleChanged to its redraw. A test should check that the source rect is scaled, and that the signal fires only when the scale or dpi really changes.